Two separate helpers now decode little-endian numbers from byte buffers, and they do the same thing. The boot loader emulator has its own private routine for the fields of boot commands and upgrade data packets. The firmware image code has another one for the image descriptor. The copies can drift apart, and a fix to one would not reach the other. I want one shared way to read little-endian fields of 1 to 4 bytes, used by both the image descriptor parsing and the emulator. The decoded values must stay exactly as they are today.

Today the emulator file keeps a helper `le` in its anonymous namespace. It ORs each byte into a `uint32_t`, shifted by 8 per position. The emulator uses it for several fields. It reads the announced CRC from `cm_vcrc` as 4 bytes at offset 13. It reads the address and length of `cm_code` as 3 bytes at offsets 7 and 10. It reads the upgrade check field of `cm_upgd?isok` as 3 bytes at offset 12. In data packets it reads the packet number and the count as 2 bytes at offsets 3 and 5. The firmware image source has `getLe`, which is the same loop under other names and is also file-private. `readImageDescriptor` uses it for the product id, length and checksum. Neither copy can be seen from outside its own file, so the duplicate exists only because of that visibility.

My plan is to pull `getLe` out of the anonymous namespace in the image source and rename it `readLe`. I will declare it in the image header, next to `ImageDescriptor`, with a short comment saying it reads a little-endian number of 1 to 4 bytes. Then I delete the emulator's `le` and point its call sites at the shared function. `putLe` stays private because only the image code writes values. I choose the image module as the home, and not the emulator, because the emulator already depends on image-level concepts. That direction of dependency is the natural one. A new utility file would also work, but for a single function it seems like too much. The emulator file presumably already includes the image header, and I should confirm that.

The behaviour stays the same: same loop, same width, same shifts. The documented range is 1 to 4 bytes. Widths above 4 would shift past 32 bits and break, and no caller asks for that. A width of 0 returns 0. The emulator still bounds-checks nothing itself and relies on fixed report sizes, and nothing in this change touches that.

Tests should pin down the byte order of `readLe` at each of the widths 1 to 4, including a value with the top byte set at width 4. That catches sign or shift mistakes. The existing emulator tests for `cm_code` addresses, the CRC, packet numbering and descriptor round-trips through `makeFirmwareImage`/`readImageDescriptor` should keep passing unchanged. That confirms the merge changed no values.